Approving a pairing goes through the process-wide logic layer singleton. The PairingObject therefore has no tie to the layer that actually produced it. It should answer through that layer instead. If the layer no longer exists, approve should still call the completion handler with an error rather than act elsewhere. Failure handling should also match the other public entry points, and no exception should reach the host.

Today PairingObject::approve wraps the handler with detail::completion and calls detail::LogicLayer::shared().approvePairing. It has its own try/catch, which builds an internalFailure error with ErrorBuilder, logs it and hands it to the handler. NotificationObject has the same hand-rolled block, and so does the forward helper in the Velquor entry points. I'm moving all of them onto a shared guardBoundary(unit, op, body, onFailure) helper in api/Boundary.hpp, so the catch-and-report policy lives in one place. That also lets this file drop its Log and ErrorBuilder includes.

The bigger change is ownership. The constructor now takes a std::weak_ptr<detail::LogicLayer> for its maker. approve resolves it through LogicLayer::answering(maker_), and if that fails it reports layerGone(unit, op) through the handler. I chose a weak pointer over a shared_ptr so that a value object the host keeps around does not keep the layer alive. The code that creates PairingObject has to pass the layer's weak pointer; those sites, probably in the pairing flow, still need a look. Tests should cover three cases. Approve after the layer is gone yields exactly one error callback. Approve with a live layer reaches that layer's approvePairing. A throw inside the body still comes back as an error through the handler and does not escape to the caller.